The rule for deciding whether a register name is a PostgreSQL URL or a SQLite path exists only inside the location parser. Other code that needs the same answer would have to copy the scheme list and could drift from it. The rule should live in one place that every caller can share.

Right now `registerLocation` walks a local `kUrlSchemes` array holding "postgresql://" and "postgres://". It uses `rfind(scheme, 0) == 0` as a prefix test. A match yields a PostgreSQL location with the connect timeout appended and the password masked as "***". Anything else becomes a SQLite path, and an empty name throws `RegisterFault::Invalid`. The scheme list sits in this file's anonymous namespace, so no other code can ask the same question without copying it. I am moving that test into `isSharedRegister`, declared in register/register_settings.h. Then this parser and whatever settings code needs it both use one definition, and I can delete the local array.

The new helper must keep exact prefix semantics for both schemes. It must be case-sensitive, as the current check is, and it must return false for empty text so the empty-name error still fires. A test should pin this down: both schemes map to PostgreSQL, while a plain path and an empty string keep their current outcomes.